File names shown on the terminal and on the preview page have their C0, DEL and C1 controls replaced by '?'. The Unicode direction controls are not replaced. Those are embeddings, overrides, isolates and their ends, U+202A to U+202E and U+2066 to U+2069. A name such as "Fire<U+202E>gpj.exe.tga" therefore shows as "Fireagt.exe.jpg" and looks like a different file. Each of these controls should show as '?' on a console and on the page, as the other controls do, while output into files and pipes stays unchanged.

Today shownName walks the name one character at a time using multiByteCharacterAt. It turns a two-byte C1 character (0xC2 followed by a byte below 0xA0) into '?'. It also turns a lone byte that isControlByte accepts into '?'. Every other character is copied as it is, and that includes three-byte UTF-8 characters such as U+202E. The page's escaped function makes the same choice with its own C1 test. So both outputs pass the reordering controls through, and a name can display as another name.

I want one predicate that both places use, so I'll put isDirectionControl in the platform console code next to shownName and declare it in the header. It is given the length that the caller's sequence function already found and accepts only three-byte characters that fit in the text. It rebuilds the code point from the low four bits of the lead byte and the low six bits of each continuation byte, then tests the two ranges. Checking the length first keeps this cheap and means it never reads past the end. In shownName the C1 case and the direction case both advance by length. The lone control byte stays its own branch, which advances one byte. In escaped I add the predicate to the C1 condition, so one character still becomes one '?'.

Tests need to pin down the boundaries. Neighbours such as U+2029, U+202F, U+2065 and U+206A must pass through unchanged, and U+202A, U+202E, U+2066 and U+2069 must become '?'. This should be checked on the terminal run, in the Windows console test, and in the preview HTML, where a renamed Broken file should show as "Broken??.tga".